When an object is moved a long way in one step, farther than its own length, the section enter and leave notifications come out wrong. Sections that the object's front passes straight through are never reported as entered or left. Only the differences between where the object stood before and where it stands after are reported. Anything that relies on these notifications, such as occupancy and the logic driven by it, then misses sections that were actually traversed. A long move should report every section passed: entries in the order they were reached, and departures rearmost first, each section once. Short moves should behave as they do today.

Today `ReportChanges` sees only two snapshots: the old run of sections under the object and the new one, both put front first for the direction of travel. It finds entered sections by walking `now` until it meets `was.front()`, then reverses them. It finds left sections by walking `was` from the rear until it meets `now.back()`. That works while the old front is still in the new run and the new rear was in the old run, which is the case for an ordinary move that overlaps the old position. On a move longer than the object, the two runs share nothing. Every section of `now` then counts as entered and every section of `was` counts as left. The sections in between, which the object crossed inside `MoveObject`'s stepping loop, appear in neither run and are never reported.

The cause is that the information is lost before `ReportChanges` runs. `MoveObject` steps from section to section through `next` until the remaining distance fits in the current section, and only then calls `PlaceObject`. The intermediate sections exist only as successive values of `c`. So I'll collect them: `MoveObject` keeps a vector, appends `c` after each step, and passes a pointer to it through `PlaceObject` into `ReportChanges`. Both functions get a trailing pointer parameter. The header declarations need it too, probably with a null default so the other callers of `PlaceObject` and `ReportChanges` don't change. That needs a look. In `MoveObject` I have to spell out `report` and `mayOverlap` as true to reach the new argument, and I need to confirm those match the defaults it relied on before.

With the list of passed sections, the entered set is every passed section that was not already under the object, kept in the order passed and without duplicates. The left set is built from the old run taken rearmost first, followed by the passed sections in order. From that sequence I keep every section the new run no longer covers, again without duplicates. That yields departures rearmost first, which matches the existing convention. I considered patching the old front and rear walks to handle the case where the runs don't overlap, but they would still have no way to know about the sections in between. The passed list is the only source for those.

When the pointer is null or the list is empty, the old front and rear logic stays exactly as it is. Any move that ends inside the starting section leaves the list empty, so short moves and placements from other callers report just as before.

Edge cases: on a loop the same section can be passed more than once, and deduplication reports it only once. A passed section that was already under the object at the start is not reported as entered. The last passed section is the one the object ends on, so it is normally in `now` and is not reported as left. If the move aborts because the object is removed or there is no next section, `MoveObject` returns before placing, so nothing is reported from the list. `ChangeState` and the code after the two lists don't change; they just receive fuller lists.

A test should place a short object and move it a distance that spans several sections. It should check that each intermediate section is reported entered once in the order passed, and left once with the original sections first, rearmost first. A second check should move within one section or to an overlapping position and confirm the events match what the code produces today.